Parameterized tests in the suite show up under bare index numbers such as Movement/0 or Movement/7. When one fails, nobody can tell which key sequence or case broke without counting through the value list. Every parameterized instantiation should get a readable, stable name that comes from the case itself. Then failures and test filters make sense on sight.

Right now the Movement instantiation passes no name generator, so gtest numbers each MoveCase. Only a few other suites, such as the printer-failure and case-folder ones, have hand-rolled lambdas that turn a parameter into a name, and they do not all do it the same way. I want one shared generator that every suite can reuse. It should render the parameter with gtest's PrintTo and then clean the result into a legal test name. That means mapping spaces and other non-identifier characters to underscores, and probably dealing with empty strings and duplicates. The quit-answers suite has an empty-string parameter, which is why I fold "Enter" into each of its values so that none is empty.

For MoveCase, the keys alone aren't unique. "Enter" appears three times with different positions, and "Tab" and "C-i" repeat too. So its PrintTo prints the keys, the row:column and the top line, like "Enter at 24:5 top 30", and I'll need to check that this sets every case apart. I include the new support header and pass the generator to INSTANTIATE_TEST_SUITE_P. A check worth making is that the suite still registers without gtest rejecting a duplicate or invalid name.